The simulated FTDI line only reads at the instant its time-out says. A real read can come back early with part of a reply, and the real clock's sleep can return before its deadline. The protocol's handling of partial replies cannot be tested that way. The simulator needs a way to mimic an early-waking timer, and the real clock must never wake before the deadline it is given.

Today the real clock's SleepUntilNs hands the deadline straight to std::this_thread::sleep_until. Nothing checks afterwards that steady time has reached it. Under Windows timers with whole-millisecond resolution, or Wine, that sleep can return a little early. The vendor's library never returns before its time-out, so I make the real clock loop. It reads NowNs, sleeps the remaining time rounded up to whole milliseconds with sleep_for, and repeats until the time has passed. Rounding up means a sub-millisecond remainder still sleeps at least 1 ms instead of spinning.

To test how the protocol copes with early wakes, SimLine gets an early-wake amount, earlyWakeNs_, that Read applies to its wait deadline. A setter, SetEarlyWake, takes the recursive mutex like the other setters. Reset clears the amount back to 0 so one test's fault does not leak into the next. The Read-side helper caps the early wake at half the wait, so a caller that reads again still makes progress.

The tests should pin down that an event reply, with or without a card, still arrives whole even when reads wake early. No reply may be rejected, and the time taken must not fall below the reply's last byte. They should also check that a silent controller still costs the full 60 ms deadline. ManualSimClock's now probably needs to become atomic, because the test reads it while the worker waits.